Reading a links file that holds more links than we keep goes wrong in two ways. Lines past the limit are counted among the "lines that do not look like a level link", so the user is misled. Worse, the file is then treated as fully read and can be overwritten with the truncated set, which loses links. A large file in an unfavourable order also loads slowly. The file should load quickly whatever its order and report the excess separately. It should then be left untouched. Squad sync also needs to bring in other members' level links, but only those their own maps support and nothing of ours contradicts.

Today `LevelLinks::parse` feeds each valid line straight into `links.add`. That insertion keeps the vector sorted and enforces `kMaxLinks`, and whenever `add` returns false the line is counted in `skipped`. So three different things end up in one counter: duplicates, lines past the bound, and real junk. `LoadLinks` then reports them all as unrecognisable lines and leaves `unread` false. The caller probably writes the file back later, and that rewrite would drop every link past the bound. Each sorted insertion can also shift the whole vector. A file written in descending order makes loading quadratic, and `addAll`, which loops over `add`, has the same cost when merging a large set.

For parsing I first gather the valid links in file order, then sort them once. Dropping duplicates is the subtle part, because the file's order decides which links fit under the bound. I stable-sort an index array by link value and mark the first index of each run of equal links. Then I walk the links in file order, keep first occurrences until `kMaxLinks` is reached, and count the remaining distinct ones in a new `overLimit` out-parameter. A final sort gives the invariant back. Duplicates are no longer counted as skipped, since they are harmless repeats and not bad lines. The "a duplicate" test row moves from one skipped to none. Only distinct links count towards the overflow.

`addAll` becomes a single merge of two sorted vectors. Each of our links smaller than the incoming one is copied across, an equal one is skipped, and a new one is taken only while `m_links.size() + added` stays under the bound. The tail of ours is appended at the end. Our own links are never dropped. The result stays within `kMaxLinks`, so reserving the smaller of the bound and the sum is enough.

When `over` is non-zero, `LoadLinks` sets `unread` and appends a message saying the file is too long. The message says how many links were read and how many were not, and that the file stays as it is and will not be rewritten. The header comments on `LinksLoad` and `parse` need the same wording. Whoever saves links must already respect `unread`; that still needs a look.

For the squad, I add two steps. The first keeps another member's links only where their own atlas has the right stairs: for a link to a higher level number, 'd' at `from` and 'u' at `to`, and the reverse otherwise. The second takes such a link into ours when our cell at each end is either unexplored or holds that stair. I also check that we have no link of our own from the same cell to the same level that leads somewhere else; if we do, ours stands. I find those links with `lower_bound` on a probe whose target level is -1. That relies on the ordering being lab, then from, then to, so the probe sorts before any real target. Because the other member's links arrive sorted, collecting the accepted ones with `add` only appends. They then go in through the new merging `addAll`, which returns how many were new.

Tests should build a file of `kMaxLinks + 7` distinct links written in descending order. Parsing it should keep exactly `kMaxLinks`, skip none and report 7 over. Loading it from a temporary folder should set `unread` and put the "too long" text into `problem`, while smaller files leave `unread` clear and `problem` without that text. A round trip through `text()` should parse back equal with nothing skipped. The squad rules want their own data-driven cases: missing stairs on their side, explored cells of ours without the stair, and a conflicting link of ours.